The eight navigation buttons on the Bible panel (Start of Bible through End of Bible) can be used only with the mouse. They never take keyboard focus and have no keyboard shortcuts, so keyboard users cannot move through the text. The buttons should be reachable with Tab, each move should have an Alt key combination that works anywhere in the window, and each tooltip should show that key.

Right now createButtons gives every QToolButton Qt::NoFocus, and the tooltip is just the hint text, such as "End of Bible". The only way to step the table is to click. I'll switch the buttons to Qt::TabFocus so Tab reaches them, and add one QShortcut per button with window context. Window context lets the key work from any control, which is why I'm not using button mnemonics or a key handler on the panel itself. The keys are Alt with Home, End, PgUp, PgDown, Left and Right, and Alt+Shift with PgUp and PgDown for the book moves. None of these edits text or steps a list, so a focused word combo or list view keeps its own keys. A shortcut should do nothing when its button is disabled.

Because the tooltip will now be "hint (key)", tests can no longer read the plain hint from it. I'll store the plain hint in a "Hint" property. The tests should pin down the hint property, the tooltip with the key in parentheses, the tab focus policy, and that showHints(true) gives "End of Bible (Alt+End)" while hidden hints still leave the tooltip empty.